The File menu can print results but cannot export them to PDF, so users who want a shareable file have to print to a PDF driver. Add an "Export PDF" command that, like Print, is unavailable until there are results to print.

Today TIndexFrm::BuildMenu puts Print1 in the File menu, disabled at startup, and SetFileCommandsEnabled turns it on through its print flag. The startup test checks that Save1, SaveAs1 and Print1 begin disabled. A PDF export belongs next to Print and should follow the same rule. So I'll add an ExportPDF1 action after Print, disabled at first, and have SetFileCommandsEnabled set it from the same print flag. I won't give it a separate flag, because it would never need a different state from Print. The handler emits a request signal, like the other File actions except Exit Trabeo now do, instead of calling a slot on the form. Whatever handles that request, probably in the controller, still needs checking.

For the test, adding "ExportPDF1" to the startup loop checks both that it exists and that it starts disabled. A lookup that returns null would fail outright, so a missing object name gets caught. It may also be worth a test that the action turns on and off together with Print1 once results are shown or a file is opened with printing enabled.